The engine now has a filter and expression language: AdsSetAOF, AdsSetFilter, AdsEvalLogicalExpr, AdsSetExact22 and the matching get and clear calls. The fuzz target of the engine never exercises any of it. Its scripts of engine calls only append, seek, walk scopes and the like, so a crash, a hang or a sanitizer report in the expression translator, or in navigation under a filter, would go unnoticed. I want the script mode of the fuzz target to set, evaluate, read back and clear filters over varied text, then move the table under them. That matters because filter text comes straight from users.

At present the script mode of the fuzz target reads one byte per operation and dispatches on op % 18. Cases 0 through 16 cover appends, field writes, seeks, scopes, bookmarks and similar calls, and the default case refreshes the record. None of them touches filters, because until now the filter calls only answered 5004. Now they translate real expressions, so the target needs a case that drives them. The other modes, damaged table files and SQL statements, are a poor fit: filters belong to a table handle inside a script.

I am adding a case 17 and widening the switch to op % 19, so the default refresh still has a slot. One consequence is that existing corpus inputs decode to different operations from now on. Every op byte at or above 18 maps to a new residue. That is acceptable for a fuzz corpus, but the corpus test's seeded inputs no longer mean what they used to. Inside the case, one byte picks among six actions: AdsSetAOF with a random option (0 to 3, so the odd value 3 gets tried as well), AdsSetFilter, AdsEvalLogicalExpr, AdsSetExact22, clearing either the AOF or the plain filter, and reading back with AdsGetAOF plus AdsExpressionLongToShort. After every action a single AdsSkip goes forward or backward, so navigation always runs under whatever filter is in force.

The text matters most. Purely random bytes would almost never parse, so the translator's deeper paths and the filtered walks would hardly be reached. Purely grammatical text would miss the tokenizer's error paths. I am writing a helper, expressionText, that builds up to 19 pieces. Each piece is usually a token from a fixed table: field names of every type, the unknown name NOSUCH, string and number literals, comparison and logical operators in both dotted and bare forms, function openings such as SUBSTR( and IIF(, date literals, an alias prefix EMP->, and lone quotes and dots to provoke unterminated tokens. When the selector byte is 0xF0 or higher, the piece is instead raw input of up to 15 bytes. Tokens are joined with spaces. The loop also stops when the input runs out, so a short input still yields a well-formed string.

Several edge cases are worth keeping in mind. A non-ASCII literal, 'é', is in the token table to test multibyte handling. The buffer handed to AdsGetAOF and AdsExpressionLongToShort is the script's shared buffer, with len16 set to 256 earlier in the loop. After the first call len16 may have been rewritten, for example to the needed size on AE_INSUFFICIENT_BUFFER, and the second call inherits it. That is fine for fuzzing, since any result code is acceptable, but the engine must respect the length rather than overrun the buffer. Raw bytes may contain NUL, which simply cuts the C string short. Since u8 takes c_str(), nothing past that NUL is read.

The header comment of the target needs to say that the script mode now includes filter expressions. The helper should be inline and reachable from the corpus test, so the test can build token texts the same way the target does.

The corpus test should feed scripts dense in op 17 (including 0x10|17), mixed with appends, so filters run over tables that actually have rows. It should also throw arbitrary bytes straight at AdsSetAOF and AdsEvalLogicalExpr on an open table. Finally, it should check that token-built texts are accepted often enough, more than 20 of 2000, and then walked with AdsGotoBottom and a backward skip. That threshold pins down that the generator actually reaches filtered navigation and not just translation errors.